Loading a PNG for barcode scanning decodes the whole image to 8-bit RGBA, four bytes per pixel, and only afterwards reduces it to luminance. For large scans this costs memory and time. It also caps PNG size at the general pixel limit. PNG loading should produce the luminance plane directly. Error texts for rejected files must stay as they are now.

Right now loadFromFile decodes PNG and JPEG into a Raster of RGBA. It keeps that as image_, and getRow and getMatrix call convertPixel on every pixel they return, each time they are called. A PNG decoder that writes one luminance byte per pixel into a plane of width * height is the cheaper route, so the source has to be able to hold such a plane instead of RGBA. I'll add a plane_ member and a static fromLuminance factory. It builds the object with a null image_ and components 4, since any PNG reports 4. getRow then copies the row from plane_, and getMatrix returns a copy of the plane. JPEG keeps the RGBA path, so image_ becomes "4 bytes per pixel, or null."

Callers that want the bytes without a copy should get a shared pointer from luminancePlane(). That returns plane_ when present, or builds the plane from getMatrix. The header comment should say the PNG errors are still LodePNG's texts. Tests should check that the new decoder matches LodePNG's RGBA reading, converted to luminance, across every colour type, bit depth and interlace mode. They should also cover large images and the texts for rejected files.